A bookmark with a very long name, host or other field (the bookmarks file allows values of megabytes) makes the bookmark editor hang, because its row draws the whole value at each paint. Cells should show a bounded form of the value, keeping both ends. Editing must still work on the full value, and saving must write it back unchanged.

Right now `BookmarksTableModel::data` returns the raw field for both `Qt::DisplayRole` and `Qt::EditRole`. The password column is the only exception, and it returns bullets. The view lays out whatever DisplayRole gives it at every paint, so one huge name holds the window. I'll have DisplayRole go through `platform::shownName(value, platform::MessageNameLength)`, which keeps the value's ends around an ellipsis. EditRole keeps returning the whole value. That split matters: the delegate seeds its editor from EditRole and writes back what it holds. If I truncated the value in the model's storage or in EditRole, opening and confirming a cell would save the shortened text as the name.

The password column stays ahead of this. The class comment should say that cells show as names show and are edited whole. The bookmarks menu's `shownAs` and the session window title are probably worth bounding the same way. For a test, I'd build a file exactly `BookmarksFile::MaxSize` bytes long with a huge name and a long host. It should check that the displayed text is within the bound, keeps its start and end, and contains the ellipsis, and that EditRole returns the full size. It should then open the name cell, confirm it, edit another cell, save, and expect the written file to still hold the whole name.